When an AppSelectionCard wraps a row built to spread across its width (say a title, a stretch, then a keyboard hint), the row stays squeezed to its natural width at the left. The hint lands next to the title instead of at the trailing edge. Content that is meant to grow should fill the card's padded width. Content that is not should still keep to the leading edge.

Right now the constructor adds the content to the QHBoxLayout with stretch 1 and Qt::AlignLeft | Qt::AlignVCenter. Once a layout item has a horizontal alignment, it holds the widget to its size hint and ignores the stretch. So a row whose own layout holds a stretch never widens, and its trailing pieces crowd in next to the leading ones. Dropping AlignLeft for everyone would stretch plain fixed-size content too, and that content should stay where it is. So I decide per content. If its size policy expands horizontally, it fills. A plain QWidget with a layout keeps the Preferred policy, which has GrowFlag but not ExpandFlag. For that case I also accept the layout's expandingDirections() reporting Qt::Horizontal, which is what an addStretch gives. An expanding content gets only Qt::AlignVCenter; anything else keeps the leading-edge alignment.

The header comment should say the card now spreads expanding content. A test should build a title, stretch and AppKeyboardHint row in a 300-wide card. It should check that the row spans from 16 to 300 − 16 − 1, that the title sits at x 0, and that the hint's right edge meets the row's last pixel.